When the module updater prints warnings on standard error while it still answers and exits 0, that text must not end up inside the installed plug-in file. Each downloaded Lua module should contain exactly the updater's answer, byte for byte. The warnings should stay available as the updater shell's error output, so they can still be read without corrupting the module.

The module download path runs the updater through UpdaterShell and writes what comes back into the working copy, here src/lua/noisy.lua. If standard error is read together with standard output, any warning the updater prints ends up in the plug-in, even though the exit code is 0 and the engine reports success. The fix is to keep the two streams apart. Only standard output becomes the module's content. Standard error goes to the shell's error result. A non-zero exit should still be treated as a failure, and a zero exit should not be treated as a failure just because something was printed on standard error.

I still need to check how the shell command is built and whether ErrorResult already collects standard error. That governs whether this needs a real code change or only a test. The test should use the test bed's RADURIR_UPDATER_STDERR switch so the fake updater writes a warning. It should then check four things: the module is listed with should_update set to "true", module_install_done reports success, the file equals the catalog source exactly, and ErrorResult contains "warning".